Dragging onto the window only works for folders. If a drafter drags a single drawing file from the file manager onto the window, the drop is refused and nothing happens, even though some targets could do something sensible with one file, such as showing it. We want a drop target that can, when asked, also take a single local file and tell the window it received a file, not a folder. Targets that should keep taking folders only must behave exactly as they do now.

Today FolderDrop::DroppedFolder reads the mime data and returns a cleaned, native-separator absolute path only when the data holds exactly one URL, that URL is a local file, and the entry is a directory. Otherwise it returns an empty string. The event filter uses that one function for DragEnter, DragMove and Drop. A non-empty result makes it take the event as a copy action and, on Drop, emit folderDropped. Because the isDir check sits inside the only parsing path, a single dropped file is never accepted, so no target can take one.

I'll split the parsing in two. An anonymous-namespace helper returns the single local QFileInfo, or an empty one. A second helper makes the native path. DroppedFolder and a new static DroppedFile then differ only in checking isDir versus isFile. I'm not adding a "files too" branch inside DroppedFolder, because its name and current callers promise folders only. The constructor takes an Accept mode, and a const member Dropped picks what counts: a folder always wins, and a file counts only when the mode is not Accept::Folders. That keeps existing folder-only targets unchanged, provided the header defaults the parameter to Folders. I still need to check the header, along with the new fileDropped signal and the Accept enum.

On Drop, the filter has to say which kind came in. I'll check QFileInfo(path).isDir() again and emit folderDropped or fileDropped. The file system could in principle change between the two checks, but the window is small, and the result is still one of the two signals. Several URLs, a non-local URL, or a path that is neither a directory nor a regular file still give an empty result, and those events go on to QObject::eventFilter just as before. Any target that wants files must pass the new mode and connect fileDropped; which ones should is for the window code to decide.

Tests should pin down these cases. In Folders mode, a single file is refused and a folder still emits folderDropped with the native cleaned path. In the files mode, a file emits fileDropped and not folderDropped, and a folder still emits folderDropped. Two URLs and non-local URLs are rejected in both modes. The static DroppedFile should also be covered directly.